The vectorized chunk generator has no way to record which guessed draws land in tiers of interest. Today a chunk keeps only numbers, draw starts, snapshots and a per-tier tally. Anything that wants to report individual hits, not just counts, would have to parse every draw again. Callers should be able to say which tiers they care about and get chunks that mark where draws of those tiers end. The marks must be identical whether a chunk is made by the SIMD lanes or by the one-value-at-a-time reference, and nothing should change when no tier is requested.

Right now GenerateChunks asks LanesDraw for a LaneRule. If the kernel is portable, or the rule cannot be laned, it falls back to GenerateChunk for each lane. Otherwise it clears each chunk, wires the lane outputs to the chunk's numbers, drawStarts and snapshots, and runs the kernel. Any lane that trips the guard, or whose start LanesCanStart rejects, is redone with GenerateChunk. The chunk has no record of which draw ends fall in wanted tiers, so the lanes have no way to produce it.

I'm threading a MarkedTiers span through. Every fallback call to GenerateChunk receives it, so the reference and the lanes stay in step. For the laned path I fold the marked tiers into a bitmask on the LaneRule, one bit per code, looked up through TierOf(code, rule). The lanes then only test a bit per code instead of indexing a tier table. That means `lanes` can no longer be const. The loop is skipped entirely when marked is empty, so the mask stays zero. Clear gets a marking flag so marks is sized only when something is marked. The lane output gets a marks pointer into chunk.marks; when nothing is marked that pointer is into an empty vector, so the kernel probably has to leave it alone when the mask is zero. That still needs checking in the kernels.

The lane test should cover both an empty MarkedTiers and a nonempty one, say every third tier. It should keep the existing value counts, including 63, 64 and 4097 around word and snapshot boundaries, and the guard-zone states. Each time it should require that the lane chunk equals the GenerateChunk reference, marks included.